The period commands in the menu (post transactions, revert postings, end month, revert month end, end year, revert year end) do nothing when chosen. Each should open its window modally over the main window so the user can run that period step. When no company is open, the command should do nothing.

Today the six command functions in zelk::windows take a QWidget* and ignore it. Their bodies are empty, and the file's comment says each window gets built with its own issue. The period windows now exist: frmPostTrxs, frmRevertPostings, frmEndMonth, frmRevertEndMonth, frmEndYear and frmRevertEndYear, declared in frmPeriodWindows.h. So the commands can be wired to them. Every command does the same thing. It returns early when g_cnn is null, because there is no open company to work on. Otherwise it builds the window with the main window as parent, calls exec(), and lets the window be destroyed when it goes out of scope. That makes a small template in an anonymous namespace a better fit than six copies of the same lines.

A stack-allocated modal dialog means there is no ownership bookkeeping and no leak when the window hides itself. That assumes the window classes are QDialog-like and that the (QWidget*) constructor exists; I still need to check the header. The tests of the runs themselves cover the logic, so a test here would only need to pin down that nothing opens when g_cnn is null.